Decoding an incoming SNMP message costs more than it should. Every small primitive (the community, request fields, integers, object identifiers, addresses and varbind values) goes through the same general open-and-close bookkeeping as a constructed value, even though nearly all of them carry a one-octet length. Object identifiers are also decoded one octet at a time, though most subidentifiers fit in a single octet. Make decoding of these primitives and of OID contents faster. Accepted messages must decode to the same values, and malformed ones must still be refused with the same error codes.

Today every primitive reader works the same way. readInt, readUnsigned, readOid, readValue, readCommunity and the agent-address step of readTrapHeader call openExpected or openValue. As far as I can tell, that enters a frame for the value. The contents readers then ask contentsLength for n, which has to tell a definite length from an indefinite one. Finally closeValue checks that the cursor landed where the frame says and leaves the frame. That work matters for constructed values. For a primitive whose contents are read to exactly n octets, the frame's limit is never consulted.

I add a fast path for the common case. If at least two octets remain and the second is below 0x80, the length is short form, so the tag and length are known at once. I record the tag, n and the end pointer in a small struct, check that n fits in what is left (otherwise SNMPAPI_OUTPUT_TRUNCATED), and skip entering a frame. Closing then only compares the cursor against the recorded end and fails with SNMPAPI_MESSAGE_INVALID on a mismatch. A tag with all five low bits set is high-tag-number form and gets the same SNMPAPI_MESSAGE_INVALID. I advance the cursor one octet before failing, which I believe matches where the slow path fails, but that needs a check. Any other length, long or indefinite, goes through openValueSlow. That path still enters a frame and uses contentsLength, and a flag tells the close step which way the value was opened. Skipping the frame cannot change stack-depth failures, because a message nests five deep at most, so that frame could never have been the one to overflow.

An alternative is to speed up openValue itself. It cannot skip the frame, though, because constructed values need it. Keeping both kinds of value on one path would keep the per-primitive push and pop. Splitting at the primitive readers is narrower. It does mean the contents readers (readNumber, readBits, readOidContents, readValueContents) must take n as a parameter instead of calling contentsLength. With no frame open, contentsLength would describe the enclosing value, not this one. Every caller has to pass the length it opened with, including readBlock's callers and readCommunity.

For OID contents, the loop already takes single-octet subidentifiers cheaply. I add a wider step: when at least eight octets remain, I load them with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are complete subidentifiers and I widen them straight into the output. The end - p >= 8 guard keeps the load inside the contents. The output was sized for n + 1 entries and each octet yields at most one value, so eight at a time cannot overrun. A chunk containing any continuation octet falls back to the per-octet path, which handles multi-octet subidentifiers as before.

Edge cases to watch: a value with exactly two octets left and a zero length; a length octet of exactly 0x80 (indefinite) taking the slow path; and a short length that exceeds the remaining input. Contents readers that consume fewer or more than n octets must still fail at close. Zero-length integers and OIDs must still fail with SNMPAPI_OUTPUT_TRUNCATED, as readNumber and readOidContents check n == 0 first.

Tests should decode the same messages with short-form lengths and with equivalent long-form lengths (0x81 nn), and the results must match. They should cover a high-tag-number tag, a truncated short length and an oversized community. For OIDs they should cover runs of eight or more small subidentifiers, a multi-octet subidentifier inside such a window, and OIDs whose tail is shorter than eight octets.